When the kill-at-rename tests start the program with the rename library preloaded, they overwrite ASAN_OPTIONS with a single option. Any sanitizer options the test run was given are silently dropped for the child. The child should keep the inherited options and only switch off the library-order check.

RunArguments in RunEndKillTest and WithRenameLibrary in WholeRunKillTest both build the same prefix by hand. That prefix is env, then LD_PRELOAD set to VANTORA_KILL_AT_RENAME_LIBRARY, then a literal "ASAN_OPTIONS=verify_asan_link_order=0", then the settings. Because env replaces the variable, whatever ASAN_OPTIONS the test process has is lost. The child then runs under different sanitizer behaviour from the rest of the suite. I'll put one static, ProgramProcess::WithPreloadedLibrary, next to the other process helpers. It reads ASAN_OPTIONS with getenv. If the value is non-empty, it appends ":verify_asan_link_order=0"; otherwise it uses that option alone. It then adds the settings and the arguments. This fixes the bug once for both callers rather than twice.

The fixture keeps its current behaviour for empty settings: it returns the bare command with no preload at all. Edge cases are an unset or empty ASAN_OPTIONS, where there should be no leading colon, and an inherited value. A test should check that the resulting ASAN_OPTIONS entry is exactly the inherited value joined by a colon to verify_asan_link_order=0.